The initializer of kStatusPaneIds, the ordered list of status bar pane IDs, is laid out unevenly across its lines, so the columns do not line up and the code does not match the formatter's output. Reformat it so it is easy to read and formatting checks stay clean, with no change in behaviour.

The kStatusPaneIds array holds seven pane IDs in bar order: ID_INDICATOR_MESSAGE, ID_INDICATOR_ZOOM, ID_INDICATOR_LEVELS, ID_INDICATOR_VALUE, ID_INDICATOR_GEOCOORD, ID_INDICATOR_RASTERCOORD and ID_INDICATOR_FILEPOS. The initializer wraps over three lines, but the entries are packed with single spaces, so the second row does not line up with the first. That is probably what a clang-format style with aligned array initializers objects to. I keep the order, the count of seven, and the element values exactly as they are, because the comment says this is the order of panes on the bar and any reordering would change the UI.

The fix is whitespace only. I pad ID_INDICATOR_ZOOM and ID_INDICATOR_VALUE so the two rows form columns, and I leave the trailing ID_INDICATOR_FILEPOS line alone. I do not rewrite the array or split it one entry per line, since running the formatter is what gives a stable result. No test is needed beyond the build still compiling and the format check passing. The compiled code does not change.